The test suites copy the same setup again and again. Each Ktr40e test builds its own recorder, controller, scripted line, host link and device, then initialises it with the plant settings and attaches the line. Several end-to-end and unit test files also each define their own JSON parse, file-reading and free-port helpers, and one of them calls its parser parse_json. Drift has set in: one file reader opens in text mode and the others in binary. I want each piece of setup written once, so the tests stay short and cannot quietly diverge.

Both Ktr40e tests open with the same eight lines. Each makes a site::Recorder and an inline site::Controller on it, a site::ScriptedTransport and a HostLink over it, and a Ktr40e. It calls Init with the controller and 1000, asserts that InitSetting(plant_settings()) succeeds, and then attaches the link. Any new test on the plant would copy them a third time. The helper files have the same problem with parse, read_file and free_loopback_port. Those now live in the shared e2e header, with the copies dropped elsewhere and parse_json renamed to parse.

For the Ktr40e tests I'll use a plain struct that owns the five shared_ptrs as default member initialisers. Declaration order matters because each member is built from earlier ones: controller from recorder, and link from script. That order also sets the order of a structured binding. A gtest fixture with TEST_F is the obvious alternative, but it would mean renaming both tests and turning every local into a member access. With a struct, a single `const auto& [recorder, controller, script, link, dev] = rig;` keeps the test bodies exactly as they read now. The const applies only to the pointers, so calls like dev->RefreshStatus() still work.

The setup asserts that InitSetting succeeds. ASSERT_TRUE only works inside a function returning void, so start() can't use it. Instead it returns false when the settings are refused and skips the attach, and each test keeps its own ASSERT_TRUE(rig.start()). A failure therefore still stops the test at the right place.

One edge case is the deliver lambda in the aging test. It currently captures link and dev by reference. Capturing structured bindings in a lambda isn't allowed before C++20, and I'm not sure which standard every build uses, so the lambda will go through rig.link and rig.dev instead. That is the same objects.

In the shared header, free_loopback_port should return std::uint16_t, which matches what ntohs gives back. It needs the socket, netinet and arpa/inet includes there, plus sstream for the string streams. I still need to check that fstream and the json header reach that file. read_file settles on binary mode. For text files on Linux that reads the same bytes, so the caller that used text mode shouldn't notice. Every file that drops its local copy has to include the shared header or get it through something it already includes. Each mqtt call site moves from parse_json to parse. No behaviour changes, so the tests themselves are the check. Both Ktr40e tests must still pass with identical assertions, and the end-to-end suites must still build and pass with the single set of helpers.